The data-update guide tests still find the guide's buttons by the numeric control ids copied from the old Windows dialog, where 1 means the import button and 2 means cancel. The rest of the test suite is moving to widgets found by readable object names such as "cancelButton". This file is now out of step with it and depends on ids that mean nothing to a reader. The tests should find the import and cancel buttons by name instead, and they should check the same behaviour as before: default button, import refusal, and cancel restoring full screen.

Right now the test class has a private helper, button(int id), that hands the id to control<QPushButton>(m_guide, id). Every test that clicks a guide button passes a magic number. One is the import button, which is checked with isDefault(), measured for its painted face, and clicked in importReplacesHistoryOnlyWhenNewer and refusedTablesChangeNothing. Two is cancel, which is clicked in cancelPutsEverythingBack and noBrowserToStart. A reader has to already know the old dialog's resource ids to follow these tests.

The need comes from the wider move away from numeric control ids. In the other test files that change alongside this one, the id-based ControlId include gives way to Named and ControlHelp. Lookups like control<QLabel>(dialog, 1169) become control<QLabel>(dialog, "numberLabel1"), and "id2" becomes "cancelButton". Once the guide's buttons carry object names instead of ids, this file's int-based lookup probably stops finding anything. So the helper has to follow the same convention.

I'll change the helper's parameter to a name and forward it to the name-taking overload of control. I'll use const char* because every call site passes a literal. The latest-pattern test uses QAnyStringView since it builds names with arg(), but that isn't needed here. I keep the helper rather than calling control<QPushButton>(m_guide, "...") inline at each call site. That keeps the call sites short and the same shape as before, so the review is just ids becoming names.

The names I need are "importButton" and "cancelButton". "cancelButton" matches what the context-help and random-god tests now use for the ID 2 button, so it is probably the project-wide name for cancel. "importButton" must match whatever object name the guide itself sets on the first button. I still need to check the guide's construction to confirm both names are actually set there. If a name is misspelled, button() returns null and the test crashes on the dereference instead of failing cleanly. That is the same risk as with a wrong id today, so it does not change the tradeoff. It does mean the names must be right.

Nothing else in this file should change. shownLines is still compared with StoreText::updateGuideLines(). The browser log and the full-screen checks stay as they are. The pixel check on the import button's face still compares its centre colour against the window palette. The refusal paths still expect the same StoreText messages and leave the clipboard empty. The cancel paths still wait for m_guide to vanish and for the browser to be terminated.

The tests themselves pin down the intended behaviour. Finding "importButton" proves it is the default button, that it is visibly drawn within the guide, and that clicking it drives the import and refusal flow. Finding "cancelButton" proves that cancelling closes the guide and restores full screen. If the name lookup works, these tests pass unchanged in meaning. That confirms the renaming did not reroute clicks to the wrong control.